The generator loads its word list while the program's global objects are being constructed. The list depends on other globals that may not exist yet, so loading can misbehave or report bogus trouble. The list should load reliably, and any problem should still be reported on stderr.

Right now `word_list_trouble` is a namespace-scope constant initialised by calling `diaset::load_word_list()`, so the load happens during static initialisation. `main` then prints it with the `diaset_generate:` prefix if it is non-empty. The function probably fills state that lives in another translation unit, and the order in which globals across files get built is unspecified. The list's own storage may therefore not be constructed yet when the load runs. It could also be built afterwards and overwrite what was loaded. This is the static initialisation order problem. The `words` automaton beside it is also built at static time, and I should check whether `build_word_automaton` depends on the list in the same way.

The simplest fix is to drop the global and call `load_word_list()` in `main`, using an if-with-initialiser. The message goes out the same way, after the usage check and before the size is parsed. A function-local static in the list's own file would also work, but loading once at the top of `main` is clearer. I am adding a comment saying why the load happens in `main`. A test should run the generator and confirm that the warnings see the loaded list and that a missing list still produces the stderr message.